The test helpers have two separate ways of grabbing the screen. ScreenShot copies a rectangle and saves PNG, while ScreenImage copies the whole virtual screen and saves BMP. Because they are separate, they can drift apart. I want a single capture path so that region shots and full-screen images read pixels the same way, and both can be saved as PNG.

Right now ScreenShot holds its own width_, height_ and a top-down vector of 0x00RRGGBB pixels, and it does its own capture and WIC encoding. ScreenImage already has the GDI capture. I'm giving ScreenImage a Capture(const RECT&) overload that the full-screen Capture() forwards to. I'm also adding a PNG save to it and masking the top byte of each pixel, so its buffer holds the same 0x00RRGGBB values ScreenShot stored. Once that is in place, ScreenShot can keep just the requested RECT area_ and a ScreenImage image_, and Width and Height come straight from the rectangle. I'm keeping ScreenShot as a thin facade rather than folding it into ScreenImage or deleting it. Callers probably rely on At taking coordinates relative to the area's top left and returning Rgb, while ScreenImage::Pixel takes screen coordinates and returns COLORREF.

The .cpp side needs rewriting too. Take should store the area and call image_.Capture(area). At should offset by area_.left and area_.top and convert the COLORREF into Rgb, taking care with the channel order. SavePng should delegate. One edge case to check: Width and Height now report the requested size even when the capture fails, so I need to look at what Take does on failure. Tests should pin down that At(0,0) matches ScreenImage's pixel at the area's corner, that the sizes match the rectangle, and that saving an empty capture returns false.